Option keys passed without a leading backslash, such as "Options\DownLoad\Connection", resolve to the wrong registry path, so reads miss the stored value. Such keys should work the same as their backslash-prefixed form. Separately, reading an integer whose default is the "not set" marker should not trigger a needless rewrite.

Today FullKey joins kKeyTarvolin and the caller's key directly. That only works when the key is empty or starts with a backslash. A key like "Options\DownLoad\Connection" gets glued onto the base with no separator and names some other key. I will insert the separator only when the key is non-empty and does not already start with one. That keeps existing callers unchanged and leaves an empty key meaning the base itself, so I do not need to hunt down every call site to add a backslash. A test should read ioMaxCanRunJob through the key without the backslash and get 5, the same value as through kKeyConnection.

In ReadInt, a stored kOptNotSet is treated like a missing value. The code then falls through to store the default, unless another writer stored a value in the meantime. When the default is itself kOptNotSet, that path would only write back the same number, so it adds a write, and a chance of contention with other writers, for nothing. I will return the stored value directly when it equals the default sentinel and leave every other case as it is.